The game's network client still refuses everything: Connect answers "Online play is not available in this version (offline)" and nothing is sent. Now that there is a server to race through, `--connect` and the Multiplayer menu should actually contact the named server, while still remembering it in the server history.

The client today is a placeholder. `net_connect` returns false and sets the offline reply, so this process test checks lastlog.txt for that offline sentence. The client is being replaced by the real one, built on the client core. That one opens a connection through the transport and reports "Contacting server". Once that happens the offline sentence is never printed and this assertion would fail. The other half of the test still holds: `--connect ruttmoor:127.0.0.1:19800` must still put `server_name_hist00=127.0.0.1:19800` into config.

Nobody listens on 127.0.0.1:19800 during the test. So the only thing I can rely on from the process is that the attempt was made. I'll look for "Contacting server" in lastlog.txt, not for any later success or failure text, and update the comment to say the server is contacted rather than that the player is told they are offline. The run still has to exit with status 0 within the 60-second limit even though no server replies. The menu and client unit tests need the same expectation changes. The menu test should also disconnect at the end so the connection does not leak into later tests.